When an update changes one large file through a delta plan, its missing pieces come down one after another on a single connection, and the other download threads sit idle. An update that touches one huge file should instead use all the allowed connections to fetch its pieces.

Today the download function starts one thread per task, whether a whole content or a range of a ranged one. A content with a delta plan is never split into ranges. AssembleDelta fetches every missing piece itself, in order, on the thread that took the task. The thread count therefore follows the tasks, and a thread with no task left simply ends. For an update whose only change is one big file, that means a single connection. I want AssembleDelta to post its pending ranges as jobs. Idle workers wait on a shared queue while any assembly may still post, and they run those jobs. Copies, the record and the digest stay on the assembling thread, so results are judged in file order as before.

The header comment here has to say this. It should state that threads now also count each fetched piece of a plan beyond its first, capped at `mostConnections` with at least one. It should also say that a thread with no task left helps with the assemblies in the files' order. A test should pin down that ranges of one file run on several threads concurrently.